The fake WHOIS server used in the tests duplicates plumbing that the fake RDAP server also carries. Both have their own copy of the fd-closing helper, the self-pipe used to wake the accept thread on shutdown, the poll-then-accept loop, and the bookkeeping that replays a per-request sequence of canned answers and sticks on the last one. The two copies can drift apart and are tedious to keep in step. The WHOIS fake should share this plumbing with the RDAP fake. What tests observe should not change: answer sequences, the default answer, the refusal gap, and a prompt, clean stop.

Today FakeWhoisServer does everything by hand. The constructor calls pipe2 with O_CLOEXEC and stores the two ends in m_wakeRead and m_wakeWrite. Stop writes a single byte to the wake pipe and then joins the accept thread. AcceptLoop polls the listening socket and the wake pipe together, retries on EINTR, returns when the pipe fires, and otherwise calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. It simply continues if accept4 fails. Scripts sit in two maps: m_scripts holds the vector per request, and m_scriptUses holds a use counter. ScriptFor indexes with min(uses, size-1), so the last script repeats. SetScriptSequence erases the entry when given an empty vector and always resets the counter. FakeRdapServer holds the same code almost line for line.

I plan to move the fd handling into a shared support header, which I'm calling serverfds.h, with OpenWakePipe, Wake and AcceptUnlessWoken. The sequence bookkeeping moves into a ReplySequences template with Set and Next. Both fakes then call these. The local CloseFd in the anonymous namespace goes away here because the shared header should provide it. I need to confirm that the remaining CloseFd calls in Stop and the destructor still resolve.

I could fold the whole server skeleton into a base class, since the constructors and Stop look alike. But the two fakes differ in real ways. WHOIS has an address family and accepts non-blocking sockets. RDAP has TLS and a CA file to unlink on failure. RDAP accepts without SOCK_NONBLOCK. Small free helpers that take the accept flags as a parameter keep those differences visible and cost little.

The risky part is AcceptLoop. The helper returns one negative value whether the wake pipe fired or accept failed, so the loop can no longer tell the two apart. On a negative value I return instead of continuing. That changes behaviour when accept4 fails without a wake. I need to look at whether AcceptUnlessWoken retries EINTR, as the inline loop did, and whether it retries transient accept errors, so that a single bad accept does not silently end the accept thread mid-test. ScriptFor keeps its refusal-gap check before the lookup. Only the final lookup becomes m_scripts.Next(request, m_default), still under m_mutex. In the header, the two maps become a single ReplySequences<FakeWhoisScript> member. The std::map include may then be unused there, which is worth checking.

The tests should pin down the sequence semantics that ReplySequences now owns. A sequence is served in order, and its last entry repeats indefinitely. Setting a sequence again restarts it from the first entry. Setting an empty sequence falls back to the default script. A request with no sequence gets the default. For the fd side, Stop must return promptly even while the accept thread is blocked, and connections made before Stop are still handled. Running the existing WHOIS and RDAP suites unchanged is the main check, since both servers now depend on the same helpers.